A headless upgrade run leaves nothing behind once it ends. No service record says which instrument was upgraded, from which software to which, with which images, or how the run turned out. A success exit code only means the engine finished sending. Nobody checks that the restarted instrument actually came back running what was sent. Service staff want every headless run kept in the same service record the window uses. They also want an option to re-identify the instrument after a successful upgrade, with its own exit code when the instrument does not confirm the upgrade.

Today RunHeadless builds the UpgradeEngine straight on the ConsoleView, runs the event loop, and takes the loop's exit code as the answer. The outcome text comes from engine.LastOutcome() unless a signal or error path has already set resultOutcome. After that it calls view.Result. Nothing watches the run apart from the view, and nothing talks to the instrument again once the engine reports success. HeadlessOptions is gaining a record file, a flag saying whether that file is the machine's default, and an optional confirm duration. This function has to use all three.

For the record, I want the engine's events to reach both the console view and a RunRecorder. The window is being routed through an UpgradeViewTee with an observer, so I'll use the same tee here rather than teaching ConsoleView about recording. The recorder is started through a console helper, StartConsoleRecording. It takes the ServiceRecord, the port, the image folder, "identify" or "upgrade" as the kind of run, and the view so it can report problems. The helper returns a unique_ptr that may be null when no record is wanted or it cannot be opened. So every use of the recorder checks for null, and the tee takes a raw observer that may also be null. At the end, Finish is given the final outcome text and exit code, which include any confirmation result, so the record matches what the process returns.

Confirmation only makes sense after a real upgrade. That means exit code success, no stop signal, LastOutcome equal to Succeeded, and an identity the view captured earlier. So ConsoleView has to remember the identity in Identified. An identify-only run never has LastOutcome Succeeded in that sense, so it is probably skipped, but I should check how identify-only outcomes are named. ConfirmUpgrade reuses the port, link, signal bridge and trace, and gets the identity from before plus the confirm duration. It reports whether it was stopped, the identity afterwards, and a verdict with a shortfall. Unless the confirmation was stopped, the view reports the confirmation, and if the instrument came back the recorder gets the software version and chemistry set after the upgrade. An unconfirmed verdict turns the exit code into kExitNotConfirmed (4) and the outcome into "NotConfirmed". If a signal stops the confirmation, the exit code follows SignalBridge::ExitCodeFor, falling back to kExitRunFailed, and the outcome becomes "Cancelled". The stop handler has already said its piece, so I add no message there.

exitCode stops being const, because the confirmation step can change it. The existing loader note and the default outcome then see the final values. ConsoleView gains Confirmation and the shared VersionText.

Tests should cover these cases. A recorded run finishes with the same outcome and code that RunHeadless returns. No confirmation happens after a failed, stopped or identify-only run. A confirmed upgrade exits 0, an unconfirmed one exits 4 with "NotConfirmed", and a signal during confirmation gives 128 + n with "Cancelled". With no record, nothing dereferences the null recorder.